On the page shown while events.db is being rewritten, screen readers have little to say. Only the progress bar gets a name, and that name is just the status line, so the page's purpose and the reason for the work go unheard. Nothing on the page takes the keyboard focus either. A screen reader user should hear what the page does, why it is happening and how far the work has got, as soon as the page appears and again as the progress changes.

Right now ShowProgress copies status_'s text into the accessible name of progress_, and that is all. The page widget has no name or description, the text in why_ never reaches a reader, and the bar has no strong focus policy. When the page comes up, the focus lands nowhere useful and nothing is announced. I want a private Describe() that ShowProgress calls. It names the page and the bar after Title() with any leading "Tarnwick: " removed, so they say "Repairing your items". It describes both with why_ and the status line joined by a newline, falling back to the status line alone when why_ is empty. The progress goes into the description and not the name, because the bar's value already gives the share done, and the name should stay stable.

For focus, I give the bar Qt::StrongFocus and make it the page's focus proxy. A public FocusStop() lets whoever shows the page put the focus there; that caller still needs a look. The test should check that the focus is on FocusStop(), that the page and the bar carry the same name and description, and that after ShowProgress(40, 100) the description reads 40 %.